The main window's print commands need end-to-end coverage. Choosing Print Current for a selected record should open the single-record preview as a modal window owned by the main window, showing that record. Printing it should produce the PDF and say where it went. Cancelling or closing the preview should disable Print Current, and clearing the window should leave that state alone. Ctrl+P should open the full-report preview over the main window, and cancelling it should not touch the data file. Today these paths can break unnoticed, because only the report forms on their own are tested.

The report tests build the report and preview forms directly. They check the single-record text, the results and the PDF output of the form on its own. None of them starts from the main window, which is how a user reaches these windows. A regression would go unnoticed if the main window's Print Current action or its Ctrl+P shortcut opened the wrong record, left the preview without the main window as parent, or handled Print Current's enabled state wrongly after the preview closes. I want tests that drive a real TMainForm: read the log, select a record, trigger the action, then check what the user sees.

The difficulty is that both previews are modal. Triggering PrintCurrent, or sending Ctrl+P, blocks in the preview's event loop until something closes it. I will queue a zero-delay QTimer::singleShot before the trigger. It picks up QApplication::activeModalWidget(), casts it to the expected window type and runs a callback on it. I put this in a small template helper so the same shape serves TForm1, TPrintPreviewForm and a QMessageBox. The alternative would be calling the main window's handler methods and reading the forms back afterwards. That would bypass the action and the shortcut, which are exactly what I want covered. It would also not prove the window was modal and parented to the main form.

The callback reads PanelRec and the preview text while the window is still open, then closes it one of three ways. In the data-driven test these are clicking ButtonPrint, clicking ButtonCancel, or closing the frame. Closing the frame counts as a cancel. The print row needs a nested modal answer, because printing probably reports the output file in a message box. So inside the first callback I queue a second one that records the box text and accepts it. After the trigger returns I check several things: the panel shows record 2, and the text equals expectedSingleRecord for that entry with status "O". Print Current stays enabled only after a real print, and whether SingleRecordForm.pdf exists follows the same rule. The message names that file, and ClearCurrent1Click does not change the enabled state. No TForm1 child is left behind afterwards.

For Ctrl+P the shortcut only fires if the main window is active. So I call QApplication::setActiveWindow and wait with qWaitForWindowActive before sending the key click, or the test would hang or fail for focus reasons unrelated to the code. I alter record 1's name first. That checks the report shows the altered name and statuses X, O, O, and that cancelling leaves status X on disk for record 1.

The tests reach into TMainForm through several members: Read1, SpinEditSelect, ButtonSelectClick, PrintCurrent, state().SelectedRecord, ClearCurrent1Click and a way to ask whether printing the current record is allowed. Comparing that accessor with the action's enabled flag shows the two do not drift apart. Some of these members may need to become reachable from the test, or be added. The main window's print handlers also probably need to pass the main window as parent when they build the previews. Both of these are worth a look before writing the tests.

The test should pin down the behaviour users rely on. The preview is modal and owned by the main window. It shows the selected record's exact text. Only a completed print keeps Print Current enabled and writes the PDF. Cancel and frame close act the same way. Clearing does not reset the flag. No preview window outlives its command. Cancelling a full-report preview leaves the data file unchanged.